A delayed parameter NRPN can be overtaken by an immediate one sent after it, because the output sends in departure order. The NRPN cache then records the wrong parameter, so a later NRPN may go out as value controllers only, and the Tetra applies that value to whatever parameter the queued NRPN selected. An NRPN that leaves before one already queued should go out whole. The cache should then be treated as unknown until sends are back in order, so the Tetra always receives the parameter it is meant to.

Today `sendNrpn` compares the number and channel with `nrpnCache` under `nrpnLock` and leaves out controllers the cache says the Tetra already has. A positive delayMs queues the buffer for now plus delayMs. Otherwise it goes at once. After a successful send the cache is overwritten, whatever the departure time. Take a delayed NRPN 10, then an immediate NRPN 11, then a delayed NRPN 11. The last one sees 11 in the cache and sends only data entry. On the wire, though, NRPN 10's number lands between them, so value 3 hits parameter 10.

I will keep, under `nrpnLock`, the latest departure time of any NRPN sent, as `latestNrpnDepartureMs` in the header. Each send works out its departure time first. An immediate send uses the millisecond counter, as `sendBlockNow` does, so both paths can go through `sendBlock` with one timestamp. A send that departs before the latest one overtakes it. It skips the cache, goes out whole, and sets every cache entry to -1. It does not raise the latest time, since it is earlier. Only an in-order send updates the cache and the latest time. A refused send on a closed output still changes nothing. I prefer this to merely clearing the cache on every delayed send, because that would lose the saving for sends that stay in order. The lock comment and the `sendNrpn` doc need updating. The header's `dispatchBuffer` also goes, because the SysEx is now handled in `sysexBuffer` where it was assembled.

A test should send the three NRPNs above. It should then advance the clock past the queued departure and check that the wire carries pairs (11,2), (10,1), (11,3) in that order. A further immediate NRPN 11 should then go out as only its LSB data entry, showing the cache is used again.